With --warn-moved, the warnings about includes the merge moves are incomplete and hard to act on. A header is flagged for coming after any #define or #undef, even when nothing it reaches tests that macro. A source included into a source, and an unguarded header read a second time, go unreported. The output is not in the form compilers write, so editors and build logs miss it, and it never says what to do. Each moving include line should get one accurate, compiler-style warning naming the remedy.

Today Moves returns a vector of fixed string_views for a followed include of a HEADER: one for each of out-of-braces, above code and after a define. Warn prints each one through Console::Warn as literal, path, colon, line, and the load report marks a line as moved when that vector is non-empty. The define check fires on the bare fact that a define came earlier, with no look at whether the moved header, or anything it reaches, reads that macro. Sources are skipped outright, and a repeated unguarded header is never considered.

I want one decision per line that both the warning and the graph go by, so Moves becomes an optional Move with a kind, the moved file and, for the macro case, the change and the file that tests the macro. The kinds are checked in a fixed order and the first that holds wins. That keeps the output to one warning per line and one clear remedy. The checks need knowledge across the whole load: plain braces that treat extern "C" as no body, the macro changes before a line, who reads a macro, and repeat detection. So Moves takes a CodeBase, and LoadReports builds one from the LoadResult and passes it to Describe. Text then builds the message. Braces and code cases suggest "--inline" with CodeBase's pattern for the file, and the macro case can offer a -D of "NAME=VALUE" through DefineValue. Console gains a Warning in the "WHERE: warning: TEXT [FLAG]" form, with the flag left off when it is empty.

Edge cases: a source included from a header is not a move, and a change to a macro nobody tests must stay quiet. An include inside extern "C" is not out of braces. Tests should pin down the exact line format with "[--warn-moved]", the order of the kinds, and that the graph's moved mark agrees with the warnings.